The test UnwritableSettingsFileIsReportedAtExit relies on port 80 on loopback being unusable for the run. When another program, such as a second test run, holds port 80 past the wait, the test carries on anyway. If that holder then frees the port mid-run, the process can serve instead of ending by itself, and the test hangs or fails spuriously. The test should skip in that situation rather than give an unreliable result.

Right now the test binds a loopback socket to port 80 and retries every 50 ms while bind fails with EADDRINUSE, for up to 10 seconds. After that it calls listen and starts the run no matter how the loop ended. The comment assumes that a holder who keeps the port longer than the wait also keeps it through the run. That assumption is wrong. A parallel test run can release port 80 at any moment, including during our run, and then the process under test is free to serve instead of exiting on its own. The outcome then depends on timing.

My fix is to keep the result of the last bind and check it after the loop. If bind still failed with EADDRINUSE, meaning the loop gave up at the deadline, I close the socket and call GTEST_SKIP with a message saying port 80 stays in use. I don't want to skip on other errors. An EACCES from an unprivileged user still leaves port 80 unusable for the run, which is what the test needs, so that case must continue. I read errno straight after the loop, before anything else can overwrite it. I also rewrite the comment so it states the real risk.